Dragging a task in the chart has no limits yet. Nothing prevents a task from being moved before its predecessors end, past its successors' start, before the project start, or into a neighbour in its exclusion group. The chart needs the lowest start and highest end a dragged task may reach, measured from the project start. Dependencies always apply. The project-start limit and the exclusion-group limit should each be optional, probably toggled by modifier keys. When nothing limits a task on the right, the chart should be told so.

The project today can reconcile a task after a change, through resolveExclusionConflicts, alignPredecessor, recomputeStart and recomputeEnd. Nothing answers the read-only question of how far a task may be dragged. The chart should not rebuild that from dependencies and group membership itself, because groupMembers and m_start live in the project. I will add two const-task queries to the project: a minimum start offset and a maximum end offset. They take a flags type whose bits enable the project-start limit and the exclusion-group limit. I will not reuse resolveExclusionConflicts, because it moves tasks, and I only want bounds.

For the left bound, I take the project start when that bit is set and negative infinity otherwise. I raise it to each predecessor's end and, when the group bit is set, to the end of each other group member that ends at or before the task's start. The result is returned minus m_start. The right bound works the same way with successor starts and group members that start at or after the task's end. The project start has no effect on the right. A member that overlaps the task belongs to neither side, so it is ignored. When nothing limits the right, the bound is returned as an empty optional, not a sentinel.

Tests should cover a chain of predecessor, task and successor, with group members before, after and overlapping the task, under all four flag combinations. They should also cover a free task: no right bound, an offset of 0 when the project start applies, and negative infinity when nothing applies. Header declarations and the flag macros are also needed.